When the command-line tool lists records from several machines at once, whether several database files merged by time or a central database holding many hosts, nothing in the output says which machine a record came from. A plain-text listing that covers several record types also gives no type in its record heading. Output should name the machine, and in text output also the type, whenever a listing mixes them. When it does not mix them, output must stay byte-for-byte as it is today. Separately, a type stored as an integer too large for int currently reads as "类型 ?". It should read as "类型 N".

Today every formatter writes a record without its host. appendJsonObject writes id, datetime, type, type_name and message. appendVerboseRecord writes DATETIME and then TYPE. appendShortLine writes the time, the type name and the one-line message. The text block heading carries only the time stamp. That is fine for a single dbLog.db. Once the tool can merge several files, or read a central store where each record carries a host, the reader cannot tell machines apart. The plain-text form also omits the type, so a listing with no --type filter mixes types silently.

I want the labelled output to be opt-in. Existing scripts parse the current CSV header and JSON keys, so the no-label case must go through the existing appendRecord untouched. I'll add a RecordLabels struct with host and type flags, plus overloads of appendFormatHeader and appendRecord that take it. The new appendRecord delegates straight to the old one when no label applies. Type labels only make sense in the text form, because every other form but cat already prints the type. So the delegation condition is: no host label, and not a text format with some label. The caller decides when to set the flags: several sources means host, more than one type means type.

I could have added separate formatter copies for the host case. Instead I'm giving appendJsonObject, appendVerboseRecord and appendShortLine a defaulted withHost parameter, so each form keeps a single body and the old call sites compile unchanged. The host goes right after datetime in JSON and CSV, as a HOST line after DATETIME in verbose, and after the time in short. When host is labelled, the CSV header gains a host column in the same position. Text output is built from a new appendTextHeading: datetime, then the host, then the type name in brackets. I'm exporting it because a caller printing only the heading probably needs the same line without the colon. Cat has no place for a label, so it stays the message alone and falls back to the unlabelled path. The labelled path copies the record and replaces datetime with ShownTime::plain for the chosen zone. It still passes the original stored datetime to ShownTime::iso for the ISO forms, mirroring what the plain path does.

The type-name fix is a separate problem. recordTypeName(const LogRecord&) returns the generic unknown name for anything not stored as Int, so a value such as 9999999999, stored as Number, reads as "类型 ?". I'll add isStoredInteger. It returns true for Int, or for a Number whose typeText is an optional leading minus followed by at least one digit and only digits. Such a record then reads as "类型 " plus its text. Reals, text and NULL keep the unknown name.

A few edge cases need care. With a lone "-" as typeText, the size check has to fail it. A label set with Cat must not crash or switch to text. The switch needs every enum case to return, so nothing falls through.

Tests should pin several things. The unlabelled overload must produce exactly the old bytes for every format. The CSV header and row must agree column for column when host is set. The JSON key order must be datetime, then host, then type. The text heading must come out right for host only, type only and both, and Cat must be unchanged. recordTypeName must be correct for 9999999999, -5 stored as Number, 1.5, and a lone "-". The header file's comment on recordTypeName must be updated to match.